The forest section's map objects are still inert. Loading places nothing, nothing appears or moves, and many object kinds the forest map uses have no attributes yet. Among them are the doors (kinds 6 and 7), several movers such as 14, 19, 32, 37 and 90, a run of item capsules, and a group of scenery or event kinds. Loading the forest should place and run its creatures, capsules, items and doors. Beetles should walk, the mole should throw clods, touching a creature should cost a miss, and the oak guardian should change phase and open its gate when it falls.

At present the attribute table gives every kind in a long list the placeholder OBJATTR_NOT_DESIGNED_YET, which is {0, 32000, 0, 0x0, 0}. The objAttributeNotDesignedYet array lists those same kinds, so the two have to agree. A stub file makes loadObjects clear every object and backup, AppearObject return -1, and moveObjects and get do nothing. Even with real attributes, nothing would show. The stubs go away because real behaviour code now supplies those functions. For this file the task is to give real rows to the kinds the forest uses and take those kinds off the not-designed list.

The kinds split into recognisable groups. The doors, kinds 6 and 7, take class 9 and 62 with 0x1000 and resources 32 and 33. Kinds 120 and 126 appear to reuse the same resources and classes with no flag word. The movers 14, 19, 32, 37 and 90 get life, score and flag words shaped like the existing walkers. The capsules 149–154, 160, 165–168 and 172 follow the pattern of their neighbours 151 and 161–164: class 9, score 500, flag 0x400 and a resource in the 848–856 range. A set of static kinds is all {0, 1, 0, 0x1000, resource}: 48–55, 194, 196, 197, 232 and 233. That 0x1000 bit is probably the "drawn only" marker the static family keys on.

I keep the placeholder macro for every kind I am not designing now. That way the table stays full at kObjKinds rows and the count derived from sizeof still works. I also rewrite the not-designed array from scratch instead of editing it piece by piece. It must drop exactly the kinds given rows: 6, 7, 14, 19, 32, 37, 48–55, 90, 120, 126, 149, 150, 152–154, 160, 165–168, 172, 194, 196, 197, 232 and 233. Nothing else should change. Kinds 174 and 175 stay undesigned. Kind 233 was the last entry, so the list now ends at 231.

The doors need a hit rectangle. They use rectangle slot 62, which has been {0, 0, 0, 0}. I fill it with {1800, 1000, 3200, 2200} and leave 63 empty. A zero rectangle would make doors impossible to touch or overlap. Some capsule rows share resources, such as 149 and 161, or 153, 163 and 165. That looks intended, since matching pickups use the same art, but it is worth a glance when the graphics are checked.

Other parts change alongside this file. The behaviour lists are gathered into one table that the frame step builds from. The static, movers, capsules and items families must cover every kind given a row here, or a designed kind will load with no behaviour. The stubbed object functions are deleted so the real ones link. I still need to check that each behaviour's mover actually handles these attribute values.

The tests should load section 0 scene 4. A beetle (kind 33) should change its posX within about 60 frames. Standing near the mole (kind 28) should make a clod (kind 178) appear. Overlapping the beetle with invincibility cleared should set MissingF. For the oak guardian (kind 125), the map should supply target 938 and power 900, and seven gate blocks should be found. It should throw seeds (kind 176). Its regC should move from 0 to 1 when power drops to 500, and after explode the gate blocks should clear within 600 frames.